The relay engine's worker threads (the SRT reactors and the datagram pump threads) are not tied to the gateway's runtime. The gateway should own them, starting them before any relay runs and stopping them when the runtime ends. Tests that create their own io_context should get their own threads.

Today run_gateway sets up the runtime's io_context and signal handling, loads the config and starts relays. Nothing there decides when the SRT reactor threads and the datagram pump threads start, how many there are, or when they stop. From the pump header and the new tests, those threads are becoming Asio services attached to an execution context, with install_srt_reactors and install_datagram_pump used to size them. Relays will reach the pump through datagram_pump(executor), and watch_group will take the pump as an argument. So the gateway, as the runtime's owner, has to install both on runtime.io_context() before loading the config, which is before any relay exists.

I call both with default sizes. For the pump, 0 means half the processors, clamped to one to four. I place the calls right after the signal set. Shutdown then follows from the context's own service teardown, so nothing else is needed here. Every caller of watch_group still needs a look, since it now takes a pump. The tests should check that each context gets exactly its own threads and that those threads go away when the context is destroyed. They should also check that a socket or watch that outlives its context still closes cleanly.